The projection code keeps its own text helpers, text and text_of, that duplicate what the shared vx helpers and nanobind already provide. Every file calls these local wrappers for "field as string, empty if absent." Retire them so there is one source for text reads, with unchanged output.

Right now this file reads optional text fields through text_of(obj, key, words::empty). It does so in names_time_grain, for field_name and label_zh, and in write_query_template, for next_action. The other projection files do the same, and they also use text(...) to stringify values they pull with vx::item. The plan is for vx::entry_text(obj, key) to cover the common case where the default is empty. A third argument covers the rare non-empty default, such as k_data_state with k_missing. Plain stringification becomes nb::str. I want every caller changed at the same time. Then text and text_of can be dropped and no callers are left stranded.

The catch is equivalence. entry_text's default has to be the empty string. It also has to stringify the same way text_of did, including when the key is present but holds None or a non-string. If it doesn't, the regex search in names_time_grain and the str_equal check against construct_query could behave differently. A test should pin down missing keys, None values and non-string values for both helpers.